When the server hands back a calendar object that arrives cut short or garbled, the sync still reads whatever part of the task it can parse and takes it in as if it were whole. The sync token then moves on, so the object is not listed again until it changes on the server. A damaged object should instead be left alone and reported as skipped, while the rest of the sync completes. The next sync should list it again and take it in properly.

Right now parse() calls VtodoFields::firstVtodo and only asks whether a VTODO came back. libical is lenient: a VTODO without its END line still comes out as a component, and the trouble is probably only marked by X-LIC-ERROR properties inside it. So a truncated object turns into a half-read task, and a task could be created locally from it. Then finish() records run->token whenever there is no problem or some operations already ran. After that, the server has no reason to list the object again. A calendar string that libical cannot parse at all gets the "not a task" skip, and the token moves past it just the same.

I'll have firstVtodo report damage through an optional out flag. It walks the tree for component parse errors and treats a null parse as damaged too. parse() then returns the skip reason "unreadable" and marks the result damaged. planAndApply notes this on the Run, and finish() keeps the account's old token in that case. I thought about failing the whole sync instead, but one bad object should not stop every other change from landing. Tracking the damaged hrefs one by one would also be more state than the job needs. Keeping the old token means the next sync re-lists everything since then, not just the damaged object. That is probably harmless, because already-applied changes should match by ETag and last-synced copies, but it is worth checking. Only component parse errors count as damage. Other libical error types leave behavior as it is.

The test needs a proxy fault that strips END:VTODO from answers. With that fault on, the sync should still report ok and have skipped > 0. The task ("Check roof") must not appear locally. Once the fault is cleared, the next sync should succeed and bring the task in.